Dates in the converter settings, such as the operation date, are read and written in whatever short date format the Windows user has set. On a machine with a different regional setting, the same settings file can be misread or rejected, and a save can write a date that other machines cannot read. The date should always be day, month, year in the form 31.12.2024, whatever the locale. A bad date should be reported in Russian, like the rest of the program's messages, with the offending text quoted.

Right now DateToShortText hands the date to QLocale with ShortFormat. ShortTextToDate takes the locale's short date format and runs it through field_order to find the order of day, month and year and whether the month is written as a name. It then matches the text's digit and letter tokens against that order. If the format lacks exactly three fields, it falls back to QLocale::toDate on the trimmed text. It allows the year to be left out only when the year comes last, and it resolves month names through month_from_name, which compares against the locale's short, long and standalone month names.

The problem is that the settings file is a shared artifact, not a display. With an American locale, "01.02.2025" is split into the same tokens but taken as month-day-year. A locale whose format spells the month out lets month names into the file. A save writes M/d/yy, which a Russian machine then misreads. The format has to be a property of the file, not of the user profile. So I am pinning it to day, month, year, written as "dd.MM.yyyy", and dropping the locale from this file entirely. That retires field_order, month_from_name and the toDate fallback, and the QList and QLocale includes go with them.

One alternative is to keep the locale machinery and just construct a fixed QLocale, Russian for instance. That still ties the format to whatever the Qt version reports for that locale, and it keeps month-name parsing that nobody writes into this file. A constant field order, kOrder, that the existing token loop indexes into keeps the loop intact and removes every source of variation. Writing goes through QDate::toString with an explicit pattern. I guard it with isValid so an unset date writes an empty string rather than relying on what toString does with an invalid date.

For reading, tokens_of still splits on anything that is not a digit or a letter, so "1.2.25", "01/02/2025" and "1-2-2025" are all accepted. Two tokens now always mean day and month with the current year, since the year is always last. A letter token must fail: toInt rejects it anyway, but I also check that the first character is a digit so that any non-digit token is refused outright. The existing per-field limits stay, such as a day token longer than two digits failing. Two-digit years still go through widen_year, and impossible dates like 31.02.2024 still end in the failure path.

The message becomes "'%1' — неверная дата", with the original text quoted. The config loading test expects exactly that string, so the conversion settings tests and the short date tests need their expectations updated. The short date tests probably also set locales to exercise the old behaviour, and those cases need rewriting rather than deleting. Callers that display DateToShortText, and the save path, need a look to confirm nothing else assumes locale output.

Tests should pin down several cases. "01.02.2025" reads as 1 February under any QLocale::setDefault, including en_US. A two-token "1.2" takes the current year. Month names such as "1 фев 2025" are rejected. A three-digit day fails. The error text matches exactly. DateToShortText gives "01.02.2025" regardless of locale and an empty string for QDate().